When a server answers 429 with a Retry-After longer than a minute, the lookup tool's handling is not covered by the tests. The intended rule is that a server-given Retry-After is honoured in full up to ten minutes, while the one-minute cap applies only to the tool's own growing back-off. That rule needs a test so it cannot silently regress to cutting such waits at a minute.

The data-driven retry test already has a row for a 429 carrying a short Retry-After, run with --retries 0, expecting the J-SHIS and GetMeshInfo 429 messages and a single wait of 3 seconds. I am adding a sibling row whose fixture carries a Retry-After just over a minute and expects one recorded wait of 61 seconds, the same two repeated error lines, and the same retry flag. If the tool wrongly applied the one-minute back-off cap to the server value, the recorded wait would come out at 60 rather than 61, so 61 separates the two bounds cleanly. The new fixture name probably needs a matching response in the test server setup, which I still need to check.

The catch is the helper that runs the lookup process: it waits at most 60000 ms for the process to finish. If the tool really sleeps for the 61-second wait, the process would outlive that timeout and the output would be read early. I raise the timeout to 120000 ms with a note that the longest row waits out a minute-long Retry-After, rather than shortening the expected value, since that would no longer test beyond the minute.